The fake web service used in tests always reports a healthy system from Health(): no problems and no offline horns. Tests need to set the service's problems and its count of offline horns, so they can check how /health reports a degraded or failing state.

Today TFakeWebService::Health() returns a fixed value. It carries the ready flag, the site name, the version, three horns with two online, and 42 seconds. Nothing in it but the ready flag can be set from a test. The health answer now also carries a list of problems and an offline count. To test "ok", "degraded" and "failing", a test needs to choose those two values. I'm adding a setter, SetHealth(problems, offline), that stores them in new members problems_ and offline_. Health() then includes them in its answer. I'm not adding public atomics like ReadyFlag, because a vector can't be atomic. Instead both the setter and Health() take the existing mutex m_.

The horn totals stay fixed at three and two online. So the header comment says what the offline count means beside them. By default there are no problems and zero offline, so existing tests still see a clean state. A table test should pin the answers: all well gives 200 "ok"; not ready gives 503 "starting"; one horn offline gives 200 "degraded" with "1 of 3 horns is offline"; a store problem gives 503 "failing" and lists both messages.